Closing the updater dialog while its background job is still running can crash or misbehave. The worker keeps calling the dialog's overridden methods until it finishes, but the dialog may already be partly torn down by then. Destroying a dialog must first let its running job end.

CUpdaterDlg derives from CJobDialog, and its destructor is defaulted. The worker thread calls this dialog's virtual overrides right up to its end. C++ destroys the derived part of an object first: the CUpdaterDlg members go, and then the vtable reverts to CJobDialog's. So if the base class waits for the job, it waits too late. By then the worker may call a pure or base override, or touch members such as publishWindow_ that are already gone. The wait has to happen in the most-derived destructor, while the dialog is still whole. That means calling WaitForJobs(PREVIOUS_JOB_WAIT) from ~CUpdaterDlg.

CAutoDlg has the same defect and gets the same destructor. Every other CJobDialog subclass needs checking for it too. I still need to check what WaitForJobs does when no job is running or when the wait times out. A test should destroy the dialog while a slow job is mid-run. It should then check that no override runs after destruction begins.